When worvel.ini in the data folder is replaced by something that is not a regular file, such as a FIFO or a folder, logging in on the English–Chinese panel misbehaves. With a FIFO the login can block for good, because opening it for reading waits for a writer. The door must also never fall open to the well-known default user and password just because the credentials could not be read. A wrong user should still get the usual no-right message. The password tool should refuse to write through such an entry and leave it as it is.

The login path reads worvel.ini from the data folder. Probably it opens the file for reading as it stands, without first checking that it is a regular file. A FIFO then stalls the open until some writer turns up, which for a login means forever. A folder probably fails to read in some quieter way, and what the login does after a failed read is the worrying part. If an unreadable credentials file is handled like a missing one, the built-in default pair ("quimbly" and its password) could open the door. That would happen for a path that the user or some other process has turned into a non-file.

The fix I want is a check, before any open, that worvel.ini is a regular file. If it exists but is something else, the login answers at once and keeps the door shut. It must not go to the default credentials. A wrong user still sees kNoRight, just as with a real file. The default pair gets silence and a closed Command6. The same check belongs in saveCredentials, which must return false and neither write through the FIFO nor replace the folder. I would rather refuse than delete and recreate the entry. Removing something the user put there is not the tool's job, and the pronouncer's settings should follow the same rule for the same file. Opening with a non-blocking flag is another option, but a stat-style check covers the folder case too and keeps the logic the same across all readers.

Edge cases: the FIFO case only exists on Unix, so elsewhere the test skips it. The folder case runs everywhere. A symlink to a regular file should probably still count as a file, which QFileInfo::isFile gives by default.

The test replaces the ini in an Env with a FIFO or a folder. It logs in with user and password and checks that Command6 stays hidden and that the dialogs shown equal the expected list. It then calls saveCredentials and expects failure, and finally checks that the path still exists and is still not a file. Before the fix, the FIFO rows would simply hang, and the test needs sys/stat.h for mkfifo.